Several source files each define a private helper with the same generic name in an anonymous namespace, such as the process-slot accessor and a "busy" message constant. When those files are compiled together in one translation unit, the names clash. File-private names should be unique across the project so the sources combine cleanly.

In this file the anonymous-namespace accessor `slot()` returns a static `detail::ProcessSlot<ProgressHUD>`. `ProgressHUD::shared`, `sharedPtr` and `install` all go through it. The Screen, Banner, Application, AnimationLog, ImageCatalog, Config, Clock and ServiceClients sources use the exact same name. ImageLoader uses `sharedSlot()`, and two web view controllers each define `kBusy`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, probably a unity-style build, these become redefinitions. I could wrap each file's helpers in a distinctly named inner namespace. A plain rename is smaller, though, and the names read better: `progressHudSlot`, `screenSlot`, `kWheelBusyText` and so on.

The storage, the message text, and whether a file calls `get`, `installed` or `exchange` all stay as they are. Only the names change, so behaviour stays put. Every call site in each file needs the new name. The real check is that the merged build compiles and the existing tests still pass. I still need to look for other generic private names, like the `key` helper in the image catalog source.